When the capture command line sends business cards to the card program, the cards are always read as English, whatever `--language` says. Pages are already recognised in the language given, but a Portuguese card read as English comes out with garbled accented words and addresses. `--language` should also set the language the card program reads the cards in. If the chosen card program cannot read cards in that language, the command should refuse it as a command-line error, with exit status 2. The message should name the language and list the languages the program does read.

Today, RunPictureBatch in the capture tool resolves which card program to use and stores it in request.card_program. It never looks at options.ocr_language for cards, so the card request keeps its default language. The usage text also says `--language` is only the text's language. The fix belongs at the point right after the program is chosen. If a language was given (ocr_language >= 0), it has to be mapped from the OCR language table onto the card programs' own language list.

The two tables do not line up. The OCR table has many more names, several of which (PortugueseBrazilian, the "+ English" Chinese variants, NorwegianNynorsk) fall on one card language. Some, like Bulgarian or Slovenian, have no card language at all. So I want a small mapping, CardLanguageOfText, that returns an optional index. The explorer program (program 0) reads fewer languages than the other program, so the bound differs: kExplorerLanguageCount or kCardProgramLanguageCount. An index at or past that bound is refused exactly like a missing one. The refusal returns 2, matching "the command line is wrong", and lists the readable names through CardLanguageNames so the user can pick one. The chosen index then goes into card_language or card6_language depending on the program. I am not quietly falling back to English, because that fallback is exactly the garbling being fixed.

The usage text for `--language` needs to say it now covers the cards too. In the unit tests, every one of the card programs' languages should be reachable from some OCR name, since a misspelt name in the mapping would silently drop a language. The tests should also pin the total count of mapped names and a handful of specific codes, including the "none" cases.

This test drives the real command line against a registered double card program. I copy the double script into a programs folder and point a registry.ini uninstall entry at it. The double records the import file it was handed, via ZORVEX_DOUBLE_RECORD. To pass that variable in, Capture gains an optional extra environment. With PortugueseBrazilian the run should succeed, and the handed .ini should carry "Lang=PT" with a CRLF line ending. With Bulgarian the run should exit 2, and stderr should contain the "reads no cards in Bulgarian (it reads English, " prefix.